The tool does not check its writes to standard output. A full disk or a closed descriptor goes unnoticed, and the run still ends with success. It should report the failure on standard error and exit with status 1. The help's exit-status note should say so in both Korean and English. When the data folder cannot be replaced as a whole, the user should get a clear, translated message that names the folder.

This file holds the phrase table. Each entry pairs a Korean text with its English text, and %1 marks the slot where a value goes. The help notes in OverallHelp are written in English and all but the empty one go through Localized, so each of those must match a table entry exactly. I am changing the exit-status note in OverallHelp to cover failed output and splitting it over two lines. The English side of the table entry therefore has to repeat that text character for character, newline included, or the Korean locale will not find it. The Korean side gets the same break so both help texts keep their shape. Output failures will be caught through a flush and checked writes and turned into exit 1 with a message about the output. I still need to check that the message text "출력을 쓸 수 없습니다: " has an entry in this table.

The second addition is a message for when the data folder cannot be replaced in one piece. There are two causes: the folder holds a subfolder that is not a data file, or the folder cannot be renamed. The message names both causes and puts the path in %1, after the other file-operation messages. A test should pin down two things. The help under both locales should show the new exit-status wording, split the same way. The new folder message should fill its slot in both languages.